PAR1 repair should run on the same byte-range, multi-threaded data pass that PAR2 uses, and no longer go its own separate way. When the repair splits work across helper threads or across several memory-limited chunks, the rebuilt files must still come out byte-for-byte identical to the originals. Today the tests only use small files, well below the point where threads take separate byte ranges, so that split is never checked for PAR1. The progress reported at the end should also describe the final writing of the rebuilt files rather than a total for the whole computation.

The PAR1 computation tests build four files of 5000, 4093, 777 and 1 bytes. The block size is hard-coded to 5000. Files 0 and 3 are opened as inputs, and two recovery blocks rebuild files 1 and 2. Memory is small enough to force chunking in one test. The files are too small for threading to matter: the data pass keeps arithmetic on one thread below kMinBytesPerThread, which is 65536, per thread. So nothing checks that PAR1 output is the same when helper threads each take their own byte range. That is the risky part of moving PAR1 onto the shared pass, with its ThreadsFor and ByteRanges split and the new Gf8 multiply path.

I want the fixture to stay as it is and only let a subclass choose bigger files. I'll turn the sizes into a virtual Sizes() and take blockSize_ from sizes[0] instead of the literal 5000. The existing tests keep their behaviour, and a Par1ComputationLargeTest can override with 400000, 300001, 77777 and 1. Copying the whole fixture would be the other option, but it would duplicate the Open, recovery and matrix setup for no gain. The odd sizes 300001 and 77777 are deliberate. They put short, non-multiple-of-four tails into the last byte range and the last chunk, where clipping on write and rounding to four bytes are most likely to go wrong.

The new test loops over 1, 2 and 3 threads. For each, it runs with 1 GiB of memory, which gives one chunk, and with 600000 bytes, which gives several. Going by the "third of memory for two outputs" rule the chunk test already documents, that is probably chunks of about 100000 bytes. With three threads a 100000-byte chunk falls under the per-thread minimum. So the many-chunk runs probably also cover ThreadsFor falling back to fewer threads, which is worth having too. Each run starts with cancelled set to true, so the test also checks that the pass clears it.

The targets are reused across iterations, which is the awkward part. After each run I close every target, compare out1 and out2 against the original data of files 1 and 2, then create them again so the next run writes fresh files. The run and the file comparisons get the thread count, and the memory too where it helps, so a failure says which combination broke.

Two existing expectations have to follow the shared pass. First, the chunk-size helper the tests call is now the data pass's own, so Par1ChunkSize becomes DataPassChunkSize with the same three expected values. Second, the last progress report no longer covers two outputs times four inputs times the block size. The final phase reported is the writing of the two rebuilt files, so lastTotal should be 2 × blockSize_, and lastPosition should still reach it. I'll add a comment saying this, because otherwise the smaller number looks like a regression. The memory test should still report first, and the ten recovering-data passes in the chunked test should stay the same.

What the tests must pin down: identical rebuilt bytes for every combination of thread count and chunking; no cancel and no error kind on success; and progress that ends exactly at its total. I should also check that the other PAR1 tests, like the damage-hook ones, still build their jobs correctly with the virtual sizes.